The map-building and pixel-loading passes write into large zero-initialised tables. The system only maps and zeroes their pages on first touch, so each pass takes page faults in its inner loops. The work is only proportional to the part of each table that is actually filled. Each pass should get that part mapped in before it writes, so it does not stall on faults while writing, and the rest of each table should stay untouched.

Today LoadPixels fills Pixels over UnitWidth by UnitHeight. BuildMapPrologue fills UnitMap over width by height and then may shuffle. BuildMapOfTheCut copies UnitMap into OutMap over W by H. The outer index of every one of these writes is x, and x runs below a known bound. Each table is a ZeroedTable whose memory arrives as pages zeroed lazily on first touch. So the writes pay a fault whenever they cross a page boundary. I want to map in full the leading entries each loop writes into, using the table's Prefault with the outer-index count: UnitWidth for Pixels, width for UnitMap, W for OutMap.

Touching the whole table instead would cost time and memory that scales with the table's full size, not with the unit. Prefault clamps the count to the table size, so an oversized or negative bound is harmless. The same call is needed in each subclass's BuildMap at its own outer bound. Examples are W in the Shikaku variants, R in TSharp, N in TRotateCompress, and a + 1 and 3 * a in TSankaku. A test should check that the built maps come out unchanged after the calls are added, including with ShuffleOn.